The grid's show-record test still drives the record display by calling the grid's own double-click and key-press handlers directly. Double click and Enter on a row now reach the grid through the shared event routing, which has its own tests, so these direct calls no longer exercise the real path. The test should keep covering only what belongs to the grid: the pop-up menu entry, the ShowRecord call, the disabled-entry rule and the script-inserted-entry exception.

Right now the test counts clicks on the form's show-record button. It gets them by calling StringGridDblClick and StringGridKeyPress with '\r', then triggering mniShowRecord. After that it disables the entry, checks that the same calls do nothing, and then inserts another action ahead of mniShowRecord in dbPopupMenu to show that a double click works again. Double click and Enter outside an edit are now the event routing's job. The router's key handling translates keys, can swallow or change them and redelivers them, and that behaviour is covered in tests/script/EventRoutingTest.cpp. Testing the same input here through the grid's handlers would pin a path that no longer carries it. So I drop those calls and keep what the grid itself owns. The trigger on mniShowRecord should count once, and a direct ShowRecord() call should count a second time. The other buttons, bShowCase under grdorders and bSearch, should stay at zero.

For the disabled case, ShowRecord() has to leave the count at 2. Once another action sits before mniShowRecord, ShowRecord() has to raise it to 3. That exception is odd but intended, and the test pins it. I leave a short comment that points to the routing test so nobody re-adds the handler calls. The record-grid tests change in the same way for Ctrl+click, Ctrl+F and Enter.